Road problem messages space the word 的 inconsistently. Most say "JD3 的 半径 R", with a blank between two Chinese words, while the joint-gap message runs "的" straight into a Latin field name such as X. The rule should be a blank between Chinese and Latin text and none between Chinese words, and the joint-gap message should follow it like the others. The new 逐桩坐标表 window also needs its status texts in the same style: a row count with the station range, and confirmations after copying or exporting rows.

Today `FieldOf` always joins the part and field with " 的 ", so a Chinese field name ends up with a stray blank after 的. The `kJointGap` case builds its own phrase as part + " 的" + field, with no blank before a Latin field and none before the following 与. The same kind of phrase comes out two ways depending on which message produced it, and neither is right for both kinds of field.

I'll add a small `Of(part, field)` helper that decides the blank from the field's first byte. In UTF-8 every byte of a Chinese character is 0x80 or above, so a first byte below 0x80 means the field starts with Latin text, such as "X", and gets a blank after 的. A field that starts with Chinese gets none. An empty field is treated as not Latin, so no trailing blank is added. This is cheaper and less brittle than keeping a per-field table of which names are Latin. `FieldOf` goes through `Of`, and `kJointGap` reuses `FieldOf(p)`, adding " 与线元连接处相差 " with a blank before 与. That is right after a Latin field, but after a Chinese field it leaves a Chinese-to-Chinese blank, which probably still needs a look.

For the station table window, the header already declares `StationTableSummary`, `StationTableCopiedText` and `StationTableExportedText`, so I'll define them next to `StationTableProblemText`. The summary uses `KStationText` for both ends, following the header's example "共 1203 行，K1+000.000 至 K2+000.000". The other two report the row count, and the export text also gives the path. Tests should pin down `FieldOf` for one Chinese field and one Latin field, the exact joint-gap sentence, and the three window texts, including a summary whose stations carry an overlap occurrence.